The timeline window shows team totals and total frags against the minutes since the watch began. It gives no sign of when matches start or end, so a reader cannot tell which frag climbs belong to which match, or where a reset between matches happened. Each match start and end the watch sees should appear on the chart at its time, told apart from the team lines and from each other. This should hold the same in the window, the PNG and the SVG. The screen-reader description should also say when the last match started and ended.

The chart's Paint sets the font, fills the background, then draws the axes, the lines and the legend. Nothing marks the match phases. The event tracker already knows when a match starts or ends from the server's "status" value. The timeline model is gaining its own list of marks, fed by the same MatchTransition rule, with each mark holding a kind and a sinceStart. So the chart side needs a PaintMarks step, a colour per mark kind, and a clause in TimelineDescription.

I draw the marks after the axes and before the lines, so the totals stay readable where a vertical mark crosses them. A day of watching holds dozens of matches, so each mark has to be cheap and crisp. I use a one-pixel filled rectangle at the floored x from XForTime, with antialiasing turned off. A pen-drawn line would blur across two pixels. The marks span from plot.top() + 1 to the bottom of the plot, and a mark whose x falls outside the plot is skipped. Each mark gets a short label, "start" or "end", placed just right of the line, or left of it when it would run past plot.right(). Because marks can sit close together, I keep a running labelsEnd and drop any label that would start before it. The line is still drawn; only the text is left out. The colours come from a new TimelineMarkColor, a green for starts and a purple for ends, picked to stay apart from the team colours and the swatches. It is exported in the header so tests can look for a mark's colour at its x, the way they already find each line's colour.

For screen readers, I append one sentence for the latest start and one for the latest end. Each is found by searching the marks backwards, and each gives the floored minute of that mark. Iterating over a small pair list of kind and verb keeps the two cases in one loop, which needs the utility header. Either sentence is left out when there is no mark of that kind. The description already returns early when there are no points, so marks alone never produce text.

Edge cases: marks that fall out of the kept day are the model's job. Its test expects the oldest start to go with the dropped points. The chart just draws whatever marks remain. A mark at exactly plot.right() is still drawn, and its label flips to the left. The first label starts with labelsEnd at negative infinity, so it is never suppressed.

Tests should pin down a few things. A start mark and an end mark each show their own colour at the expected x in a rendered picture. The description names the minute of the last start and end. The chart draws nothing extra when there are no marks. The header comments for the chart and the description need updating to mention the marks.